The headless simulator plays rounds of one level, or of every level in a folder, and prints per-round lines and a summary. What it cannot do is look at the whole game at once. Balancing the campaign means running each level by hand and stitching the results together. I want one run with `--campaign` that plays every level of the game folder in turn and prints a single table of how each level went, including island purses from the slot prices. An optional `--chart` output should go with it. The run should fail when any level is never won or any round errors.

Today main parses options, prints usage on --help, and then goes straight to FindSimLevels with options.Level. It fills a TSimProgramFolder and plays each found level, emitting per-round lines or JSON. Nothing there knows the game's full level order, and nothing reads SlotPrices.dat. So the questions "is every level winnable by the bot?" and "what does an island pay against its slot prices?" cannot be answered in one run. The option parser now accepts --campaign and --chart. It rejects --campaign with a LEVEL or --json, and rejects --chart without --campaign. main therefore needs a branch right after the help check that hands off to a campaign routine.

For that routine I want to reuse the per-level machinery rather than build a second path. For each level from CampaignLevels(game), I set Settings.Island and Settings.Level and make a fresh TSimProgramFolder. I call PlaceLevel with the level's file and point Settings.ProgramFolder at it. Then I play options.Rounds rounds with seeds Seed + index. I pull that loop out as PlayRounds so the round seeding matches the single-level path. I copy options by value so I can mutate Settings per level. The per-round output is too much for a whole campaign, so stdout gets only the CampaignTable. stderr gets one SummaryText line per level as progress. That keeps the table pipeable. ReportLevel, IslandPurses, CampaignTable and DrawCampaignChart are probably best kept in a separate campaign module next to SimLevels.

For edge cases, an empty level list is an error naming the Levels folder. A PlaceLevel failure aborts at once, because later levels would be meaningless without it. An unreadable slot prices file should not kill the run: I report the problem and still print the table with whatever prices came back. A chart that cannot be written returns 1. Apart from those early returns, the exit code is 1 when any level has zero wins or any errors, and the whole table still prints first.

Tests should pin the option rules already in the parser: --campaign excludes LEVEL and --json, and --chart requires --campaign. It is probably also worth a test that the campaign over the shipped island 1 levels places and starts every level. The related test changes (more shipped levels checked as startable, the potion count on level 3, a program folder limited to three levels) suggest the shipped level set is growing alongside this work.